The boards benchmark starts each simulated board with its own hand-written process code: fork, exec, a pipe to read the board's port line, then SIGTERM and an unbounded wait on teardown. This duplicates work that the shared test tooling probably already does. It also leaves a started board running if it never prints its port, and the benchmark can hang on exit if a board ignores the signal. The benchmark should start and stop boards through the same child-process handling the tests use, with a bounded wait both for startup and for shutdown.

Today the Board constructor builds the argument vector itself, prepends TOVASK_BOARD_PATH, forks, sends the child's stdout into a CLOEXEC pipe and its stderr to /dev/null, then reads the port path one byte at a time. Each byte gets its own poll with a 10000 ms limit, so the timeout is per byte and not for the whole line. It then closes the read end and symlinks the port to the link path. The destructor removes the link, sends SIGTERM and calls waitpid with no limit. There are gaps. If the line comes back empty, the constructor throws after the fork, no destructor runs, and the child is never reaped. Closing the pipe early also means anything the board writes to stdout later probably hits a closed pipe. None of these checks is specific to the benchmark.

I'm swapping the raw pid for a tovask::testkit::ChildProcess member built from TOVASK_BOARD_PATH and the args. Startup becomes read_line with a 10-second limit, and teardown becomes stop with a 10-second limit. I could have patched the local code instead, with an overall deadline and a kill on the throw path, but that would keep a second copy of process handling to maintain. The member is declared before _link, so the initialiser order matches. If the port is empty and the constructor throws, the already-built member's destructor runs. I still need to confirm that ChildProcess's destructor stops and reaps the child, and what stop does when the 10 seconds run out. With the POSIX calls gone, the fcntl, poll, signal and wait includes can go; unistd stays.

To check this, the benchmark should still bring boards up and produce links for each count, and remove every link and reap every board when it exits. A board that never prints a port should fail within about ten seconds without leaving a process behind.